The terminal screen, the keyboard reader and the stream screen each carry their own copy of the same "has this interval passed since last time" timing logic. I want that rate limiting to work one shared way, so the three stay consistent and are simpler to read.

Today TerminalScreen keeps a steady_clock time point, lastDraw_, that starts value-initialised. flushIfDue() flushes once at least RedrawInterval has passed since it, and flush() stamps it with the current time on every call, including direct calls. So the first flushIfDue() draws at once, and any flush pushes the next due one back by a full interval. The same check-and-stamp pattern appears in FdKeyboard with lastPoll_ and in StreamScreen with lastDrain_, so I am moving all three onto one interval-checking helper. I construct it with RedrawInterval. flushIfDue() asks whether a redraw is due, and flush() restarts the interval.

The edge case to keep is the start. The helper probably begins in the due state, which matches the old default time point. That is why StreamScreen restarts it in its constructor: it was built with now() and should not count as due at the start. TerminalScreen must not restart it at construction. FdKeyboard folds its check and stamp into a single due() call, so due() probably records the time when it returns true. Here flush() restarting right after is then redundant but harmless. Tests should pin down four things: the first flushIfDue() draws, an immediate second one does not, one after the interval does, and an explicit flush() delays the next due one.